The "current" PEI foundation can go stale. If foundations are destroyed in a different order from the one they were created in, Current() can return a foundation that has already been destroyed. Current() should always return the most recently created foundation that is still alive, or null when none are, whatever the destruction order. Tests and tools that hold several foundations at once depend on this.

Today each PeiFoundation saves the global g_current into previous_ at construction and then makes itself current. The destructor restores previous_ only when g_current is still this object. That works for strict stack order, but it fails with any other order. Suppose A and then B are created, and A is destroyed first. Nothing changes, because g_current is B. When B is then destroyed, g_current is set back to A, which is already gone. Current() now hands out a dangling pointer, and anything that uses it to reach the PEI services reads freed memory.

Patching the chain in place would mean walking the previous_ links and fixing up neighbours. That is fiddly for little benefit. Instead I will keep a single function-local static vector of live foundations, oldest first. The constructor appends the new object, and the destructor removes it with std::erase, which needs C++20, so the build standard needs checking. Current() returns the back of the vector, or nullptr if it is empty. Because the vector is a function-local static, it is initialised on first use. The previous_ member and the g_current global both go away, so the header loses that field. A test should create A and B, destroy A, and check that Current() is B. It should then destroy B and check for nullptr. A second case should create A, B and C, destroy B and then C, and check that Current() is A.